When `-recnum` starts a new recording and makes room by deleting the oldest one, the file that goes must be the player's own copy in the folder where that name was found. A name that exists in both the player's folder and the game's data folder must never cause the game's file to be deleted. This must hold even when the player's entry is something the game would not read directly, such as a named pipe. Deleting shipped game data by mistake is destructive and hard to notice, so this behaviour needs to be guaranteed and covered by a test.

The command-line parser reads the demo names through the search folders: the player's folder first, then the game's data folder. For a player entry it would not read itself, such as a pipe, it falls back to the game's data. If the oldest recording is later deleted by resolving its name again through that same lookup, the lookup can land on the game's data file of the same name. That file is then removed, and the player's own entry stays. The rule I want is that the oldest recording is deleted from the folder its name was read in, by that name. Any file open or status call that follows the search order or stands a data file in for a pipe has to be kept out of the delete path. Exactly where the parser does the deletion still needs a look.

The test uses `ScopedSearchFolders` with two temporary directories. In the player's folder, `kit1.dmo` is a fifo made with `mkfifo`, and `kit2.dmo` to `kit5.dmo` are plain files. The data folder holds its own `kit1.dmo` with known contents. After `-recnum`, the test checks three things:
- `mDemoFileName` is `kit6.dmo`.
- The player's `kit1.dmo` is gone. I check this with `symlink_status`, so the fifo is never opened and a leftover entry of any kind counts as a failure.
- The game's file still reads "the game's".

While I am in this file, the parameterised `DemoNumbers` suite names its cases with a lambda over `info.param.name`. I'd rather add a `PrintTo` for `DemoNumbering` that prints its name. That gives readable failure output for the parameter. It also lets `testing::PrintToStringParamName()` derive the same test names without a bespoke lambda.